When an element access fails inside a method such as cInterp2.Interp2D, CSort.BubbleSortXYPairsByX or cMatrix.AddToMatrix, the error only reports a subscript against a dimension's bounds. It never says which array or argument was refused. Callers should get errors that name the offending array.

Today RaiseNoBounds and RaiseSubscript build their text and go straight to Raise with SubscriptOutOfRange. Then each method's catch calls RethrowFrom with its own name. By the time the error reaches the method that knows its arguments, nothing says what was refused apart from the message text. With two arrays like XValues and YValues, the method cannot tell which one failed. Parsing the message back out would be fragile. Instead, I keep a thread_local record of the last refused access: whether the array had no bounds, plus the subscript, dimension and bounds, and a copy of the exact message. LastRefusedAccess returns it, and the helpers in NamedArrays.h can compare it with the arrays they were given.

The record is written only when an access fails, so a stale record could remain after some later, unrelated error. That is why the message is kept. The helpers can confirm that the error in flight really is this refusal before they name anything. The message buffer must hold the whole text, so I make it 320 chars. A static_assert ties it to LibraryError::kMessageCapacity, and CopyCut fills it. The catch blocks in the interpolation, sort and matrix code move to RethrowNamingPair, RethrowNamingArrays and RethrowNamingSubscripts. Tests should pin down that an out-of-range subscript on YValues names YValues and not XValues. They should also check that an array with no bounds is named, and that an unrelated error that follows an old refusal is not given a name.